When the app starts, its controls do not match the phone's look: Qt picks whatever Quick Controls style it finds, so buttons can be unreadable on the dark background. Number and date formats are not reliably German either. The main entry point should set German formatting and the app's own controls style before any QML loads.

Today main only sets the organization name, domain and application name, then builds the QQmlApplicationEngine. Nothing fixes the default locale or the Quick Controls style first. The component gallery test sets a German QLocale itself with QLocale::setDefault, so the test and the real app can drift apart. The controls read their style and palette once, when the first QML that uses them loads. The setup therefore has to happen after the QCoreApplication names are set and before the engine exists.

I call brevaro::useAppLocale() and brevaro::useAppStyle() right there. I do not call QLocale::setDefault again or pick a style inline. That way main, the BrevaroApp Presentation constructor and the component gallery test all share one setup and cannot diverge. The style helper writes a controls configuration from the app's palette. A test should render screens with this style and check that button text is readable on the dark background, that the main actions use the accent green, and that there are no QML warnings.